Each benchmark program carries its own small copy of a thread-CPU-time reader built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The FX benchmark returns seconds, and the field benchmark returns milliseconds. The copies drift apart in units and naming, and each one has to be kept up by hand. The benchmarks should all take their CPU timings from one shared source, so they measure the same way. The printed results of the FX benchmark must not change.

Right now the FX benchmark has its own CpuSeconds helper in an anonymous namespace. It reads the thread CPU clock and returns seconds as a double. It uses that to time loading the 10,000 FX and then the frame loop of Update plus the getters. The field benchmark has a near twin, CpuMs, that returns milliseconds. Both include <time.h> only for this. Any change to how CPU time is read, such as a different clock or a port to another platform, would have to be made twice. There is also the chance that the two quietly give different answers.

I want to pull this into a shared header, bench/cpu_time.h, with one function, bench::ThreadCpuMs, and delete both local copies along with their <time.h> includes. I pick milliseconds as the shared unit because the field benchmark already works in ms. Its call sites then just switch names, with no arithmetic around them. In the FX benchmark I divide by 1000.0 at each of the four call sites. That keeps startLoad, loadCost, start and cost in seconds, so the per-update cost math and the printed text further down stay as they are. I could have moved the FX benchmark over to milliseconds throughout, but that means touching the output formulas. Keeping seconds locally is the smaller and easier change to check.

The shared function must still use the thread CPU clock and not wall time, or the numbers would mean something different. I need to check that no other benchmark keeps its own copy, and that the build puts bench/ on the include path for every target. The main thing to confirm is that each benchmark, run before and after, reports figures on the same scale: the FX cost is still in seconds before its per-update conversion, and the field numbers are still in ms per frame.